When the program runs in German or French, the hardware catalog tree still shows its group names in English, such as "QMV2 digital inputs". The catalog file ought to let each group carry a title for each language, and the tree should show it. Product names must stay as they are. A catalog file without such titles must read exactly as it does today.

Today a group node in the catalog tree shows its `text`, which is the name of its INI section. Entries refer to that name, so I can't simply translate it. I plan to keep `text` as the section name and give each node a separate `title` that the tree shows instead when it is not empty. The titles come from `Title_DEUTSCH`, `Title_OPTION` or `Title_ENGLISH` keys, read from `[Katalog]` for the root and from each group's own section for the group. Modules are skipped. An empty key, or a language index outside 1–3, leaves the title empty, so the plain name still shows.

For the shipped data, I want a test that loads the real catalog together with NURA_E.txt. It builds the tree for German and for French, applies the titles, and collects every group that is left untitled. I expect only "CPU QMV", "QMV2" and "QMV3" to stay without a title. Those are probably names that need no translation. Pinning this exact list catches any new group that someone adds without translations. Walking the tree needs a recursive lambda, so I am adding `<functional>` for `std::function`.